The six-decimal outlet hydrograph prints its time with only two decimals, whatever the time unit is. For long-term runs (decimal years) and Julian-date output, that makes many consecutive rows, spanning days or minutes, share one time value, so the file cannot be used as a series. The six-decimal file should write time as precisely as the main outlet hydrograph.

Right now `write_outlet_hydrograph` picks a `format` per mode. Long-term output uses `%16.8lf` for time, and the middle branch, probably Julian, likely does the same. The event-minutes branch uses `%8.2lf`. The six-decimal twin ignores all of that and always prints `"%8.2lf %12.6lf\n"`. For elapsed minutes two decimals are fine. A decimal year rounded to 0.01 is about 3.65 days, though, and a Julian date rounded to 0.01 day is 14.4 minutes. Every row inside that span prints the same time.

I'll give the twin its own `sig_format`. It defaults to `%16.8lf` for time, matching the main file's time width, with q kept at `%12.6lf`. Only the event-minutes branch overrides it back to `%8.2lf`. Reusing `format` itself won't work, because its q widths differ per mode and the twin must keep six decimals. The test table should cover all seven cases. Event rows in minutes, with or without cubic feet, must stay unchanged. Julian and long-term rows should now show the full 16.8 time.